The plan panel ties each send result to the row's spreadsheet row number. If someone inserts, deletes or reorders rows in the plan and loads it again, results end up on the wrong devices, and a device can be shown as sent when it was not. Sending is also blind. Nothing warns when the new IP already belongs to another device on the network. Nothing shows whether the device actually came up at its new address. I want results to follow the device a row describes. Before a send, a clash at the new address should be caught and the operator asked to confirm. After a send, the panel and the results file should say whether the new address answers.

Today `latest_` is a `QHash<int, PlanResult>` keyed by `row.row`, the spreadsheet row number. `loadPlan` fills it from the results file by that number, and `pending` and `showRow` look it up the same way. `btnSendNextClick` calls `page_.sendPlanRow` straight away, stores the result, appends it to the results file and moves on to the next row. Position is the only link between a result and a device, so any edit to the plan's layout quietly moves results onto other devices. No step anywhere asks the network who is at the current or the new address.

For identity I key results on `planRowKey(row)`, which builds a string from the device type and every trimmed cell. Reordering then keeps each result with its device, and a row whose cells changed counts as a new device to send. `PlanResult` gains `key`, `macBefore`, `verdict` and `verdictTime`. `row` stays, but only for whoever reads the file. Lines written before results had keys come back with an empty key, and `loadPlan` skips them rather than guessing. The reader in the other file has to accept the longer line as well as the old four-cell one. `appendPlanResult` has to cut off a half-written last line so the next record starts cleanly.

Sending goes through a new `checkRow(index, send)`. It resolves the row's fields and parses `currIP` and `upip`. If the window is not connected, or either address does not parse, it sends directly and lets the download command explain the problem. Otherwise it marks the row "检查中" in `passing_`, sets `checking_` and disables the button. It then asks the `PlanVerifier` to probe both addresses off the event thread. In the callback, `conflictingMac` probably reports a MAC at the new address that does not belong to the device at the current one. If there is such a MAC, the operator has to confirm before `sendRow` runs. `sendRow` records the MAC seen at the current address as `macBefore`. On a successful send, `watchRow` watches the new address in the background and writes the verdict, either "新地址在线 <MAC>" or "新地址无应答", as a second result line.

I could have probed synchronously inside the button handler. But the probe interface warns that a probe blocks for up to about a second, so that would freeze the window. The async route brings its own hazards. I run a look-ahead check (`send` false) on the newly selected row after loading and after each successful send, so a conflict shows before the press. That look-ahead must not clear a "检查中" left by a press on the same row, so it returns early when it sees one. Callbacks look up the row by key through `indexOfKey`, because a reload may have changed the rows meanwhile. The check callback does not send if the key is gone.

`stateText` now takes the passing state right after a row's fault, so "检查中" or "冲突 <MAC>" overrides the stored result. After that come failure, then the verdict, then "已发送" with only the time of day. `updateButtons` also has to respect `checking_`. The header needs `setConnectedCheck`, defaulting to false so that tests never probe. It also needs access to the verifier.

Tests should use the recording probe. With the window disconnected, no address should be asked about. A conflict should prompt for confirmation, and declining should leave the row unsent. A clean check should send and then record a verdict line with key and `macBefore`. Reordering rows in the plan file should keep each result on its device. A look-ahead finishing during a press should not re-enable the button early.